The BSP reader's recursion still uses too much stack per level under AddressSanitizer. A tree near the 1024-level limit should stay comfortably inside the stack in instrumented builds. The header comments should also state what `pack` guarantees for the trees `read` produces.

Today the reader recurses through `read_into` and `read_split`. Each non-child field goes through its own `[[gnu::noinline]]` helper that writes into place. The result types that carry errors still sit on the recursive path, though, and AddressSanitizer gives every such value its own padded stack slot. Deep trees therefore cost more stack per level than the header's comment implies. My plan is to keep error values off the recursion entirely. A walk struct holds the reader, the kind and an optional first failure. The recursive functions return a plain bool, and every read that can fail goes through a separate non-inlined step, with a cold `fail` helper recording the error. This lets the leaf and trailer readers go back to returning ordinary results.

In the header, I'll mention the rough AddressSanitizer footprint at the limit, about half a megabyte. I'll also sharpen the `pack` contract: it round-trips any tree `read` can produce, meaning every portal holds both children and every internal node has the children its tag names. Tests should pin down a tree at exactly 1024 levels under ASan, a deeper one that fails with "BSP tree deeper than 1024 levels" at the right position, and the first failure being the one reported.